When the program creates its folders, such as the one holding the autostart entry, they get the usual default permissions rather than owner-only access like the XDG folders. If creation fails, the message gives no reason. New folders should be private to their owner, existing ones left as they are, and failures should explain why in Spanish.

Today `Autostart::Write` calls `QDir().mkpath` on the entry's folder. Every missing level then gets whatever mode Qt and the umask produce, usually readable by others. On failure it throws "No se puede crear la carpeta …" with no cause, because `mkpath` only returns a bool. I want one helper in `AppPaths`, `CreateFolder`, that other places creating folders can probably share. It cleans and absolutises the path, then walks it one component at a time. Each step calls `::mkdir` with 0700, and `EEXIST` counts as success, so existing folders keep their modes. Any other errno throws with `strerror`. Calling `mkdir` myself is the only way to get both the mode and the errno.

One edge case: `EEXIST` also covers a regular file at that path. So after the walk I check that the final path is a directory and report `ENOTDIR` if it is not. A file in the middle of the path already makes the next `mkdir` fail. The umask can still narrow 0700 but never widen it. Autostart then just calls the helper. Tests should pin down three things: new folders come out as 0700, a pre-existing folder keeps its mode, and a file blocking the path produces an error.